When the folder holding the kept period accepts nothing new (it is read-only, or the disk is full), the game currently misleads the player. It can report that an unreadable earlier period "was set aside" when that never happened. It can also repeat the warning that the running period is not being kept. The player should hear the truth: the old period could not be read and could not be set aside. They should also be told once, not on every day, that the current period is not kept.

The storage interface has two operations here: keepPeriod writes the running period, and setAsideKeptPeriod moves an unreadable kept file out of the way. Both return a bool. The behaviour I need to fix is probably in the period-keeping rules, which the test reaches through core/rules/period_keeping.h. It likely ignores the result of setAsideKeptPeriod and always uses the "Ele foi posto de lado" wording. It likely also shows the not-kept message every time a save fails, and saves run on every day that passes. So the cause is that these return values either are not checked or are not remembered across days.

My fix has two parts. First, when setting aside fails, choose the message that says the period could neither be read nor set aside ("nem pô-lo de lado"). Second, keep a flag on the session or in the keeping rules so that the kPeriodNotKept warning is shown once. I considered checking whether the folder is writable ahead of time, but that would duplicate the storage layer and miss a disk that fills up partway through. Reacting to the bool that the platform already returns stays honest and is simpler. The warning text should probably come from a shared constant so the test can match the exact message instead of copying it.

The test needs a platform where both operations refuse. It writes a kept-period file that cannot be parsed ("Vendoria Periodo 1") and clicks OK on every modal. It then starts the Program and advances three days so that several saves fail. On the transcript it checks four things: the "nem pô-lo de lado" wording appears, the set-aside wording never appears, and "message 48" with the quoted warning is found exactly once.